The solar-system information window's tests only check places for the default setup. Nothing checks its topocentric apparent right ascension and declination, or its altitude and azimuth, at sites far from the default or on other dates. A sign slip in the site's longitude or latitude, or a local-date error at sites well east or west of Greenwich, could go unnoticed. I want the Sun, Moon and Venus checked against independent reference values. One site should be far west in the north and one far east in the south, at several dates including one in the 1990s, with tolerances that fit each body's theory.

The existing solar-system window tests build an observer in the fixture and check things like the J2000 astrometric place against reference positions. They never move the observer to a different site and date and then look at the topocentric quantities the window shows. Those are RaShown/DecShown and AzimuthRad/AltitudeRad from MakeSolSysInfo. The Moon's topocentric parallax is large, so a wrong site latitude or longitude sign would show up there first. The horizontal coordinates depend on local sidereal time, which would catch clock or longitude mistakes.

The star window gets the same kind of test, so the site setup should live in one place. That is a shared helper header under tests/tools, window_sites.h, with named sites, probably Auckland and Boulder, and a SetWindowSite(obs, site, jdUT) that places the observer and sets its time. ArcsecBetween probably belongs with it. Here I call it for both the equatorial pair and the (azimuth, altitude) pair, since it is just angular separation on a sphere. I include <algorithm> for the std::min already used in the clamp of the acos argument.

Reference values come from astropy 5.2.1 through ERFA (eraEpv00 for the Sun, eraMoon98 for the Moon, eraPlan94 for Venus), with no refraction. They are generated by a script I keep with the tests. Tolerances are per row. The Sun gets 2 arcseconds. The Moon and Venus get 5, because those theories are only good to a few arcseconds. The 1995 date (JD 2449778.33) needs a note and 6 arcseconds: astropy uses UT1, which there differs from the clock's UT by about 0.25 s, worth roughly 4 arcseconds in azimuth. I want that case in the table because it catches anything that depends on the epoch being near J2000.

The rows mix bodies above and below the horizon. At Boulder the December Sun and Moon sit around -45° altitude, which checks that negative altitudes and azimuths near 80–90° come through with the right sign. Selection uses kSelectSolarSystem with the index convention: 10 is the Sun, 9 the Moon, 1 Venus. MakeSolSysInfo must succeed under ASSERT_TRUE before the comparisons run. Failure messages print the index and date so a bad row is easy to find.